The shell has no wording for a window that lists the user's unsaved edits to the show. A user needs to see how many changes exist since the last read, write, load or save, grouped by region, or be told that there are none.

The shell texts file already collects the shell's own messages, such as regionText for region names and downloadCommandLine for building commands. It has nothing for a changes window. I want a title, a heading line over the list and a heading for each region's group, kept beside the other texts so the window code stays free of wording. The heading says "No changes" when the count is zero. Otherwise it uses counted(count, "change"), so the singular and plural come out right, and it ends with a colon that introduces the list. Both forms share the same "since the show was last read from or written to the controller, loaded or saved" phrase. The group heading is the region name, a colon, then the counted phrase.

Since counted probably lives in the show-differences header, I include that here. The header needs <cstddef> for std::size_t. Tests should pin down the exact text for counts of 0, 1 and several, and one group heading such as "Scenes: 2 changes".